Today a second launch of the wallpaper changer cannot tell an already running copy to do anything. Only a playlist file name, or the "-startup" and "-opensite" words, means anything on the command line. Users want to drive the running copy from scripts and shortcuts with /next, /previous, /pause, /resume, /apply "FILE" and /playlist "FILE.qvl". The second launch should hand the command over and exit. If no copy is running, the command should apply to the normal start. A wrong word or a missing file should be reported on the console, in the chosen language, with the usage line.

Right now WinMain only runs the RefusedOnThisWindows check and then builds the application and its windows. Everything about arguments happens later, in the main form's StartupTimerTick. That code takes ParamStr(1) as a playlist path unless it is "-startup" or "-opensite". So a second launch has no way to reach the first one, and a word like "/next" would be taken for a playlist file.

I want the parsing to happen in WinMain, before any window exists. A command meant for a running copy should never cause this process to create windows of its own. I take the arguments from __argv, skipping the program name when __argc is above zero, and give them to ParseCommandLine. Its result is a variant. A CommandLineError ends the start with a message and exit code 2. A RemoteCommand is handed to the running copy found by FindRunningCopy, and the exit code is 0 or 1 depending on whether HandToRunningCopy succeeds. If no copy is running, the start simply goes on, and the main form parses App().Arguments again and keeps the command in PendingCommand. I prefer that to inventing a second channel, because the command then behaves the same either way.

Files need care. The running copy has its own working folder, so a relative path would point somewhere else. I resolve it with GetFullPathNameW, calling it once for the size and once to fill the buffer, and I fall back to the path as given if either call fails. I check FileExists only when the command carries a file, and only before handing it over. A missing file is reported with its full path, so the message says exactly what was looked for.

The messages are said before any window or settings object exists, so the language has to be loaded by hand. I build the settings.ini path next to the executable and read the value key in the language section, defaulting to English. The file name is that value plus ".lng". The path buffer is 32768 wide characters plus some spare room for the appended names. A GetModuleFileNameW result of 0 or at least 32768, or a path with no backslash, gives an empty path, and then the texts stay in their built-in English. The new texts kCommandNotUnderstood, kCommandFileMissing and kCommandLineUsage must also go into the language check's list of texts. The usage line names WallpaperChanger.exe.

Tests should pin down several things: which words the parser accepts and rejects, that a missing /apply file exits with 2 without reaching a running copy, that relative paths arrive absolute, and that with no copy running the command still takes effect after the playlist is read. At start-up, /playlist should act just like a bare file name.